The knob-percent test is one block that checks two unrelated things: how a control value rounds to a whole percent, and that each knob in the struct built from generator params gets its own control. When it fails, the name and output don't say which behavior broke or which input caused it. I want these split into separate, clearly named tests, with failures that show the offending input or the whole set of knob values.

Today the test named KnobsRoundHalfUp does two jobs. It calls knobPercent on a few literals (0.15, 0.125, 0.0, 1.0, 0.29) and expects them to round half up. Then it sets density to 0.45 and syncopation to 0.65 on a GeneratorParams, runs knobsFrom, and checks all eight fields one by one. The rest keep their defaults: randomness and velocityRange 40, noteLength 50, octaveSpread 30, restProb 15, slideProb 10. The name only fits the first half. When a wiring check fails, the report says "round half up" even though rounding isn't the problem. The field-by-field checks also hide a mix-up between two knobs, such as the same control copied into two fields, behind scattered single-line failures.

I'll split this in two. The rounding half becomes a small table of control/percent pairs checked in a loop, and each check streams the control value so a failure names its input. The wiring half moves to its own test, EachKnobTakesItsOwnControl. It gathers the eight fields into a std::array<int32_t, 8> in declaration order and compares that to one expected array, so gtest prints both full sequences and a swapped pair is easy to spot. That needs the <array> include. The expected values and inputs stay the same, so the tests cover the same behavior. The 0.125 → 13 case still tests the exact half point, and 0.15 and 0.29 still test float values that can't be stored exactly. No other code has to change.